The atom block tests, for Noise, Line, Rectangle, Polygon and probably others, each declare the same helper names inside their own anonymous namespaces: a `kDegree` constant, a `MirrorCase` struct with its `PrintTo`, and a `Param` alias. The Noise test also pulls its whole parameter namespace in with a using-directive. That is fine while every file is its own translation unit. It breaks as soon as the test sources are compiled together in one unit, for example in a combined or unity build. I want these files to coexist that way, with every test still checking exactly what it checks today.

Today each block test file opens an anonymous namespace and defines `constexpr double kDegree = 0.017453292519943295`, a parameter struct named `MirrorCase`, and a matching `PrintTo(const MirrorCase&, std::ostream*)`. The Line, Rectangle and Polygon tests alias their parameter type as `Param`. The Noise test does `using namespace NoiseAtom::Param;` instead and then refers to `kScale`, `kPhase`, `kShape`, `kCircle`, `kRadius`, `kHeight`, `kShadowOpacity` and the `kNoise*` names unqualified. An anonymous namespace is unique per translation unit, not per source file. Once two of these files end up in the same unit, the second `MirrorCase`, `kDegree` and `Param` are redefinitions. The using-directive is worse, because it floods the shared anonymous namespace with short names like `kCircle` and `kScale` that other atoms' parameter sets probably also use.

I see three ways out. I could stop these files from being combined, but that gives up the build benefit for the whole test directory. I could wrap each file in its own named namespace, but then `PrintTo` lookup and the test fixtures would need rechecking. The lighter option is to make every file-local name unique, which keeps the anonymous namespaces as they are.

For the degree constant, one shared definition is better than four renamed copies. I'll put it in a small support header, `support/test_numbers.h`, under `TestSupport`, and have each file bring it in with `using TestSupport::kDegree;`. Expressions like `150 * kDegree` stay unchanged. Because a using-declaration naming the same entity may be repeated, the merged unit ends up with one definition and harmless redundant declarations. I need to make sure the shared value is exactly the literal the files use now, 0.017453292519943295, so no angle expectation shifts by a bit.

The mirror structs become `NoiseMirrorCase`, `LineMirrorCase`, `RectangleMirrorCase` and `PolygonMirrorCase`. Their `PrintTo` overloads, the `WithParamInterface` arguments, the `GetParam()` references and the `TestParamInfo` lambdas in `INSTANTIATE_TEST_SUITE_P` change with them. The suite names (`NoiseMirrorTest` and the others), the `Signs` prefix and the case strings like "MirroredInY" stay the same, so test IDs and filters keep working. The `Param` aliases become `LineParam`, `RectangleParam` and `PolygonParam`, and every `Param::k…` use moves over.

For Noise, `NoiseAtom::Param` is a namespace, not a type, so a type alias won't work. I'll replace the directive with a namespace alias, `namespace Noise = NoiseAtom::Param;`, and qualify every constant. That includes `kCircle` inside the braced value for `kShape`, which is easy to miss because it sits in the argument rather than the key. Any unqualified name I leave behind will either fail to compile on its own or, worse, quietly bind to another atom's constant once files are merged. I'll grep each file for remaining bare `k` names. The `V` and `Color` aliases also repeat across files. Since each one names the same type, repeating them is allowed, but I'll keep them identical to be safe.

No test should change its assertions. The check is that every renamed file still compiles and runs on its own with the same test names and results. A build that puts these sources into one translation unit should then compile with no redefinition or ambiguity errors. Other test files in the directory probably follow the same pattern and need the same treatment.